The shiftColumns node leaves part of its m by n output unwritten: only the copied last k columns are filled, and nothing at all when k is outside [1, n]. Evaluation gives zeros there, so this path should too, making every path agree on all m * n elements.

Today the inline shiftColumns wrapper only forwards to kelm_math_lin_alg_shiftColumns. That call fills the first m * k elements of out. The node's output is fresh storage of m * n elements, so the rest keeps whatever was in that buffer. The tests hide this by masking to 3 * k. I think the cleanest fix is in the wrapper rather than the library routine, which other callers probably rely on as it is. I work out the copied count myself, m * k only when m > 0 and 1 <= k <= n and 0 otherwise, and memset the tail up to m * n. I skip that when m or n is not positive. I use unsigned arithmetic so the sizes stay non-negative. I still need to check that string.h is available here.

The traced declaration's comment should say the same: copy first, then zeros, on every path. In the test I append all 12 shifted elements instead of masking. I add an out-of-range case with k = 5, past n, and k = -1, so the fully zeroed output is pinned. The dynamic-size result should be compared over m4 * n4 too.